The C++ sources follow inconsistent formatting. Some lines run far wider than the rest of the codebase, single-statement loops are crammed onto one line, and the columns in aligned initializer tables drift. This affects the supplier-data loading in TfUdaje::fUdajeCreate, the control-building code, the class header and the startup tests. It makes reviewing and diffing harder. I want these files to conform to one narrower line width and one consistent style, with no change in behaviour.

In fUdajeCreate the supplier file is read with textfiles::readLines, padded with empty strings until it has 22 entries, and the first 15 go into the supplier line edits through a fixed array of QLineEdit pointers. If the file is missing, a dialogs::message greeting is shown instead. None of that logic has a problem. The trouble is layout. The `while` padding loop and the `for` that fills the fields each sit on one line. The array initializer's columns are aligned to slightly different widths. The greeting call's second string literal runs well past the width used elsewhere.

I'll reformat rather than restructure. Single-statement loop bodies go on their own indented line. The field-array columns get realigned. The message call is broken after the opening parenthesis so each argument fits the narrower width. The array order and the text, kind and buttons of the greeting must stay exactly the same. The tests compare that message literally, and the field order maps positions in the file to controls. Rewriting the padding loop into something like a resize would be tempting, but that is a behavioural edit and does not belong in a style pass.

The same rules have to be applied everywhere. That covers the Field tables and the setFixedWidth loop in vytvorOvladace, the long QLineEdit and QAction declaration lists in the header, and the long lines in the startup test, including the greeting constant split into more literal pieces. The existing tests should pass unchanged. The one thing to check is that the split greeting in the test still joins to exactly the same text as the message in fUdajeCreate.